A Directory Record Sequence (0004,1220) is refused today only when the file is a media directory (DICOMDIR). If one appears anywhere else, such as nested in an ordinary object, in a query's answer or in a command, it gets through. DCMTK reads the items of any sequence with that tag as directory records, and it leaves memory behind when one of them is malformed. Files, answers and commands holding such a sequence, at any depth, should be refused before DCMTK reads them, with a message that names the sequence.

The header walker currently counts nesting depth, records, and irregular elements: those with no standard VR, out of order, empty items, or out of place. Its verdict() is the one rule that the file, inflated data set, query answer and command walks all apply, and it can only return Sound, NestsTooDeep or MostlyIrregular. The media-directory check looks only at the file's meta information, so a Directory Record Sequence inside a secondary capture object or inside a peer's C-FIND answer reaches DCMTK. DCMTK picks the sequence out by its tag alone and builds directory records from its items. When a record is malformed, for example with a type longer than a CS holds, LeakSanitizer reports what DCMTK leaves behind.

I want to keep this in the one shared rule, not add checks to each caller. When takeElement sees group 0x0004 and element 0x1220, at any depth and whatever its VR or length, I set a flag. verdict() then returns a new HoldsDirectoryRecords value ahead of its other checks, so every walk stops at that piece. A holdsDirectoryRecords() accessor exposes the flag. Each switch over Verdict needs a new case. DcmCommandGuard should refuse with "holds directory records (0004,1220)", and the finder's handling of the verdict probably needs the same treatment so its message contains "directory records". Tests should cover explicit and implicit syntax, defined and undefined lengths, and a sequence nested inside an ordinary object or in an answer. They should show the query failing without reporting an answer, and the reader refusing the file with no leak.